The progress bar's label sometimes picks the wrong form. The text is chosen by measuring it to see which form fits the bar, but that measurement is not taken on the surface the label is actually painted on. During a repaint, the chosen form can therefore overflow or be needlessly short. A progress update also fetches a device context twice. I want the label measured on the same device it is drawn to, so the fitted text really fits. Identical candidate forms should not be measured more than once.

Today `FormatLabel` builds four candidate strings and walks the first three, keeping the first whose extent fits `room`, which is the client width minus 4. If none fits it falls back to `forms[3]`, the bare percentage. To measure, it takes its own DC through `::GetDC(m_hWnd)` whenever the window exists. The caller, however, draws on a different DC. In `OnEraseBkgnd` that is the DC handed in by the framework. In `SetPos` it is a second `GetDC` taken right after formatting. A freshly fetched window DC probably does not carry the same font state as the DC that `Draw` paints with, so the width check can disagree with what ends up on screen.

The fix is to pass the drawing DC into `FormatLabel` and measure with it. In `SetPos` I move the `GetDC` ahead of formatting, so one DC serves both steps. In `OnEraseBkgnd` I pass `pDC->GetSafeHdc()`. The guard becomes `dc != nullptr` instead of the window check, and a null DC still leaves `chosen` at 0. The declaration in the header changes to take the `HDC`. I prefer this to having `FormatLabel` copy fonts into its own DC, because sharing the caller's DC cannot drift from what `Draw` uses.

While I am here, a candidate equal to the one before it gets skipped with `continue`, because its width is already known not to fit. The loop bound is unchanged, so the result still ends at `forms[3]` if nothing fits. A test should check three things: the chosen form's measured width on the paint DC stays within `room`, duplicate forms still select correctly, and a null DC yields the first form.